When `gaugebench validate` is given a `--pe` file that cannot be read as a PE image, the whole validation goes down with it. The user gets no report at all, even though the module itself loads and can be checked. A bad PE file should count as a failure of the bitmap check only. Every other check should still run, and the report should say why the bitmaps went unchecked.

Today validate_module passes options.pe straight through to first_load, abuse, reload_cycles and the behaviour script. If the named PE file is unusable, the PeError probably escapes somewhere in that chain. The caller then treats it as bad input and prints no table and no JSON. The module is blameless in that case, and the records, lifecycle, hostile-input and FP-control checks have nothing to do with the PE. To settle the question before anything loads, I try PeImage::read_file on the path up front and keep the error text. An empty path means no PE was named, so it yields no fault.

I rather not catch PeError around the whole run, because that would drop the checks that had not yet run. Wrapping each bitmap read is also worse, since the reads are scattered. Instead I move the body into validate_loaded. When the PE is bad, I call it with a copy of the options whose pe is cleared, then record a kBitmaps failure that quotes the reason and mark that check as run with "bitmaps unchecked". The report still keeps the original options.pe, so it shows what the user named. One cost is that the file is read twice when it is good, which is acceptable.

A test should name a missing or corrupt PE and pin three things: the other checks still pass, kBitmaps fails with the PeError text, and no exception leaves validate_module.